The simulator's exception header and the machine layer each define their own copy of the MIPS exception codes and the vector kinds, under different names (KIND_* versus VEC_*). A static_assert is the only thing keeping them in step. Both should share a single definition with one set of names, so the two cannot drift apart.

Right now the sim namespace declares its own ExcCode enum and an ExcKind enum with KIND_NORMAL, KIND_UTLB, KIND_XUT and KIND_CACHE_ERROR. The machine namespace repeats the same codes and calls the vectors VEC_*. The glue code checks a few values with a static_assert, which spot-checks only EXC_DBE, EXC_FPE and the cache-error vector. I want both namespaces to pull the enums from isa/exceptions.h and to re-export them with using-declarations plus using enum. That way the existing unqualified uses (EXC_MOD, VEC_CACHE_ERROR) and qualified ones like sim::EXC_DBE still resolve. Keeping separate enums and widening the assert would still leave two sources of truth. Exception::kind stays an int, but it now defaults to VEC_NORMAL.

Dropping the KIND_* names means every user has to switch to VEC_*. That covers Cpu::take_exception, describe_exception, and the tests that compare e->kind. Other users probably exist and still need a grep. The static_assert becomes redundant and can go. The unified VEC_* spelling should be pinned by the existing tests that check e->kind against sim::KIND_UTLB, sim::KIND_NORMAL and sim::KIND_CACHE_ERROR, once they switch to VEC_*.